Four record-download tests each build the same long-running download script by hand: 100 MiB sent in 4 KiB chunks every 5 ms. Those copies can drift apart, and readers cannot tell at a glance that they mean the same slow download. I want one shared definition that all of these tests use.

Today each test that needs a transfer still in progress when it stops, logs out or ends builds its own devsim::DownloadScript. It sets generatedSize to 100 MiB, chunkSize to 4096 and dwChunkGapMs to 5, then passes it to SetDownloadScript. Two tests in the RecordTest suite and two in RecordExportsTest repeat these same four lines. The values matter because they make the download outlast the test's stop or teardown. A typo in one copy could quietly turn a mid-transfer test into one that finishes first.

I'll put an inline helper next to Bytes and RecFile in the shared test header, with a short comment on what it is for. Each call site then becomes one SetDownloadScript call. The exports tests reach it through the rectest namespace, and the record tests probably already work inside that namespace. I'm not adding parameters, because every caller uses the same numbers. The tests' assertions stay unchanged, and their behaviour should stay identical.